The sticker album has two problems. First, an empty album shows the same "nothing here" picture on both pages, even on the comic page, so the picture does not say what is missing. Second, the "back to WeChat" button, shown only when WeChat asked us for a sticker, does not reliably take the user back to WeChat. It should always return there, because WeChat is what sent the user here.

Today `updateStickerAlbumStateTips` only toggles whether the empty-album image view is hidden. It hides it when the album is not empty or when `m_storeUnreadable` is set. The image itself never changes with `m_albumMode`, so the comic page and the normal page show the same empty tip. Since this method runs whenever the state changes, it is the natural place to choose the image by mode. That way, switching pages updates the picture along with its visibility. I set the image on every call rather than only once at creation, so a mode change cannot leave a stale picture behind. The unreadable-store case keeps the tip hidden and the label shown, as now.

`actionBackWeChat` currently calls `PXShareDataSourceManager::create()->openWeChat()`. That is a sharing path, and it probably goes through the same installed-and-enabled checks as opening WeChat to share. Those checks are the wrong test for going back to an app that just made a request. The SDK is gaining a return call that opens the `weixin://` link when it can and plays the app switch regardless. The SDK also now marks WeChat as present when a request from it arrives. So this controller should call that return call directly and drop the sharing-manager include. I still need to check whether anything else here uses `PXShareDataSourceManager`.

The SDK test already pins the key behaviour. Going back plays the switch every time, and the desktop opens the link only when it has a handler for the scheme. For this controller, a check that the empty tip's image follows the album mode would be worthwhile.